The series adjustment routines (adjusting a whole series or one part of it, excluding extreme values, unifying missing values across the loaded series) still read the mode, the interactive flag, the missing-value count and the series list from program-wide globals. The reader, the writer and the merge code are moving to an explicit workspace, so these routines would act on different state than their callers. They should take the workspace they operate on, and behave exactly as before. Dropping the first value should also stop freeing that node directly, because the series' storage owns it.

Today every routine in this file reaches into globals. AdjustFrontu checks IsTwoSeriesMode(SeriesMode) to decide whether pairs are involved. AdjustSeriesPart works out how many steps fall before the cut year through a local StepsPerYear(), which returns 12 for monthly codes, 31 for daily codes and 1 otherwise. ExcludeExtremes refuses to run when MissingInTest is nonzero. UnifyMissingValues walks SeriesList from 1 to min(SeriesCount, MaxSeriesCount). ShowClosingMessage and Warn both check InteractiveRun before they open a dialog. Meanwhile the surrounding code, such as the reader's cutToYears and applyExtremesAndTransform, the writer's UlozDoSouboru and the merge's Sluc2Fronty, is starting to pass a Workspace through and read ws.SeriesMode, ws.FileKind and ws.InteractiveRun. Once that is done, this file is the odd one out. An unattended run carried by a workspace could still pop up dialogs here if the global flag says interactive, and a pair mode set on the workspace would not be the one this code checks.

I will do what the neighbouring files do and pass the workspace in explicitly. AdjustFrontu, AdjustSeriesPart and ExcludeExtremes get a trailing Workspace& after the series. UnifyMissingValues takes it as its only parameter. The file-local helpers ShowClosingMessage and Warn take a const Workspace& first. I considered leaving the globals in place and copying workspace values into them at the entry points, but that keeps two sources of truth, and it cannot work once several workspaces exist. The reader already calls ExcludeExtremes(1, series, ws), so the trailing-parameter order is settled for that routine.

The local StepsPerYear() is the same mode-to-steps mapping that other code needs, and it reads the global mode. I will drop it and call a StepsPerYear that takes the mode, passing ws.SeriesMode at both call sites. That shared function has to exist, with the same 12/31/1 mapping, somewhere in the headers this file includes. I still need to check that it does and that daily still gives 31. Otherwise the drop-first shift of X and Y and the `before` bound in AdjustSeriesPart would change without anyone noticing.

When the first value is dropped, AdjustFrontu currently unlinks the first node and deletes it. Series nodes now appear to live in storage that belongs to the series and is released with it. If that is right, deleting a single node would free memory the series still owns. So I will only unlink the node, setting series->Next to series->Next->Next, and leave a comment saying the node is reclaimed when the series is freed. The Index update and the one-step shift of X, and of Y when Y >= 1, stay as they are. I should confirm how ZrusFrontu releases a series, to be sure an unlinked node is still reclaimed and not leaked.

Other details stay the same. Missing_Values, the Exclude_* and Value_* settings, ReplaceExtremes_MissVal and Dec_Places remain settings globals and are not workspace state. The error text " Can not adjust series " and the closing messages do not change. Every caller of these four public functions has to be updated to pass a workspace, and so does the header that declares them. I also need to look for any menu or batch code that still calls the old signatures.

Tests should cover the following. AdjustFrontu with dropFirst on a monthly workspace advances X by 1/12 and reduces Index. The same call on an annual workspace advances X by 1. With ws.InteractiveRun false, no dialog is opened. ExcludeExtremes returns false when ws.MissingInTest is nonzero. UnifyMissingValues marks a position missing in every series of ws.SeriesList as soon as one series has a missing value there, and returns 0 when ws.SeriesCount is 0.